The whole-program fuzz target for korvelin-prep keeps its own hand-written list of the options that take the next argument as their value. That list can quietly drift from what prep's parser actually does, and then the target splits command lines differently from the real program and reports or misses the wrong things. It also carries private copies of the finding/check/startsWith helpers that the report fuzz target duplicates. The target should split command lines exactly as prep does, and the fuzz targets should share one way of reporting findings.

Right now readCommandLine holds a static vector, withValue, of nineteen option names, and uses std::find on it to decide whether a bare "--name" consumes the next argument. The "--x=VALUE" form is handled first, by splitting on '='. Whether a name is in the list is a judgement that prep's own parser already makes, so two copies of the same fact exist. Any option added to or changed in prep leaves the fuzzer reading the command line wrongly. The study program had the same problem with its kSharedOptions and kConvertOptions sets and is moving to prep's table. I want the fuzzer to ask that same table through prep::findCommandOption and consume the next argument only when the option is known, its takesValue is set, and i + 1 < args.size().

The edge cases stay as before. "--x=VALUE" still wins over the table. An unknown name gets nullptr and does not eat the next argument. A value-taking option at the very end leaves value empty. A flag that takes no value, which the old list simply left out, now has that stated by the table rather than by its absence. The std::find call is gone, so <algorithm> can go too. I need to check that this file already includes the header that declares prep::OptionSpec and findCommandOption.

The private finding, check and startsWith move into the shared fuzzing header as inline functions, and this target and the report target import them with using-declarations. That header then needs <cstdio> and <cstdlib>. finding must keep its abort, since libFuzzer takes the abort as a crash and keeps the input. What pins this down is prep's CLI test: every option in the table is found by its own name, needs a value or refuses one as the table says, and is refused by the command it does not serve.